Merging the relations of another database reads the highest existing mappingrelations id as a 32-bit integer. If another tool has stored an id beyond that range, the value is cut down silently, and new ids can wrap round and collide. Merges should never number below such an id, and callers should be able to report how far beyond the 32-bit range the stored maximum lies.

LeggiUltimoId today runs "select max(id) as M from mappingrelations" and converts the result with toInt() into a qint32. A stored id larger than the qint32 range does not fit that conversion, so the returned maximum is wrong. Numbering that starts after it could then land below, or on top of, an existing id. I want two readings. LeggiUltimoIdEsatto returns the exact maximum as a qint64 through toLongLong(), for callers such as the merge that must say the ids would not fit 32 bits. LeggiUltimoId keeps its qint32 signature, so its existing callers stay as they are, and it clamps the exact value into the qint32 range with std::clamp. An oversized id then counts as the largest 32-bit id instead of wrapping.

An empty table or a NULL max still gives 0. The header comment needs to describe the clamping and the new exact reader. The merge code probably needs a check that refuses to append when the exact maximum plus the new rows would pass the 32-bit limit. A test should store an id above the qint32 maximum and check two things: the merge is refused without any wrap-round, and LeggiUltimoIdEsatto returns the exact stored value.